Persisting a completion transition repeats the constraint analysis of the base graph even when the caller already holds it. The analysis is the expensive step, and the caller has usually just run it to build the plan and apply the decision. The replay check, the checks before the marker is written and the finishing step should each reuse an analysis the caller supplies. When no analysis is supplied, the base graph should be analysed at most once. A marker left behind by a crash should cost one analysis when it is finished later. The files on disk must be byte-for-byte the same in every case.

Today a completion transition starts from the base graph. It rebuilds the plan, replays the recorded decision against it, checks the result before writing the marker, and finishes by writing state and removing the marker. Each of those steps appears to call analyzeConstraints on its own. The caller of persistCompletionTransition has normally already analysed that same graph to build the plan and the application, so the work is repeated inside one request. I want one analysis of the base graph to serve the whole transition.

The simplest approach is to let persistCompletionTransition accept an optional ConstraintAnalysis and pass it down to the replay and the pre-marker checks. Other parts of the change already support this. verifyTransitionReplay takes a known analysed text and uses it only when the text matches the base exactly; otherwise it analyses again. applyCompletionDecision has an overload that takes the caller's analysis. A global cache keyed on the graph would be the other obvious choice. I avoid it because it would hide what the caller really holds and would make stale results harder to reason about. An explicit argument keeps the ownership clear.

There are edge cases. When the call gets no analysis, it must analyse the base graph once and share that result, not once per step. A crash can occur after the marker is written but before the state is. In that case the later finish has no analysis from the caller, because it only has the marker, so it must compute one. That gives exactly one analysis for a finished crash. If the caller passes an analysis for different text, it must not be used; the replay test covers this with stale and other-text inputs.

To check all this I will use constraintAnalysisRuns as a process-wide counter and read it before and after each call. Since it counts runs across the whole process, the service test must take its counts while the worker is idle.

This test should cover three decisions: leave_missing, user_value for L3 at 120.0, and accept_suggestion. Each decision runs in three modes, with a twin job decided through the normal path as the reference. With the analysis given, persistCompletionTransition should run zero analyses. Without it, it should run exactly one. For the crash, I block job_state.json.tmp by creating a directory there so the state write fails. The call should throw std::runtime_error and run zero analyses. After I remove the block, finish should run exactly one. In all three modes the job directory's bytes must equal the twin's, so passing an analysis never changes what is written to disk.